When the password-change form is confirmed, the user can still edit its fields while the request is out. The confirmation should describe the password that was actually submitted, not whatever the form shows at that moment. A user should never be misled about which password is now in effect.

QSEditPwdViewController::enter builds a QSNChange::Order through QSAccount::formOrder and attaches an acted callback, but it never tells the order which values were sent or what the form currently displays. If the user edits the new password after confirming, the change layer has no way to notice that the screen and the request no longer agree. The reset and registration flows are getting the same treatment, so I want this page to match them.

I'll write one small lambda that reads the old, new and repeat fields. I'll call it once to fill order.values at send time, and reuse it in order.shown through a QPointer, so shown returns an empty QVariant once the page is gone. Using one reader for both keeps the keys identical, so the two snapshots can be compared directly. A test should fill the form, confirm, change the new-password fields before the answer arrives, and check that the result describes the sent password.